The calibration dialog's fields and modes are named by bare integers: modes are 0, 1 and 2, and fields are control numbers such as 1055 or 1018. The centre mode also borrows the first corner's latitude, longitude and zone. This makes tests and code hard to read, lets a field be passed where a mode belongs, and means the centre and the north‑west corner can't be told apart. Fields, modes and kinds should have distinct, readable identities. The centre should have fields of its own. Which fields a kind, mode and zoning show should be checkable without opening an editor.

Today the test loops `for (int mode = 0; mode < 3; ++mode)` and calls `ModeCaptions(mode, zoned)` and `HelpLineString(field, mode)` with plain ints. It names fields through `calib::kFirstLatitude` and similar constants from calibration_controls.h, or directly as 1055, 1057 and 1018. The centre check filters on `kFirstLatitude`/`kFirstLongitude`, so the centre's fields are the first corner's fields under another mode. The editor works the same way: `kPositionGroups` has a first, second and point group, and `ZoneControlOf` maps a latitude control to its zone. Kinds are indices checked against `kKindIndexCount`.

The cause is that a field's identity is its dialog control number, and a mode is a small int, so the type system can't separate them. Sharing "first" between corners and centre also blurs which help line belongs where. The expectation that the same number 1055 gives 2067 in one mode and 0 in another only makes sense once you know what that control means in each mode. I want a scoped `CalibrationField`, `CalibrationMode` and `CalibrationKind`. The corners get north‑west and south‑east groups, and the centre gets `kCentreZone`, `kCentreLatitude` and `kCentreLongitude`. I could keep the ints and add readable aliases in `calib`, which the existing header suggests. But that keeps mode and field interchangeable and keeps the shared first group. So I drop the header from this test and from the editor.

In this test, the mode loop becomes a loop over the three enumerators. The centre check filters on the centre's own latitude and longitude. The four `HelpLineString` checks keep their expected numbers 2067, 0, 2068 and 0, but name their inputs: south‑east zone in corners and in centre, centre zone in centre, and system in corners. The uniqueness check now compares each caption's `string` alongside its `field`, since distinct help texts are what matter to the reader. Whether `label` survives in `CaptionString` still needs a look.

Visibility is only tested through `CalibrationEditor::IsVisible` today. Since a field's visibility depends only on the kind, the mode and whether the grid is zoned, I want a free `IsShown(field, state)` over a small `CalibrationPanelState` of those three. I'll give it a table test here. Unzoned rectangular corners show the centre mode button and the corner coordinates, but hide the zones, the centre, the extents, the pixel fields and the datum. Zoned corners show both corner zones but not the centre zone. Zoned centre shows the centre zone, coordinates and both extents, and hides the south‑east zone, the corner latitude and the point zone. Zoned points mode shows the point zone, the residuals table and follow, and hides corner, centre and the known‑points note. Projection shows the datum, the sixth parameter and the pixel fields, but hides the points mode button, the point zone and the three‑by‑three note. Known points shows its note and pick, and hides the datum. Three‑by‑three shows its note, the kind and the help line, but hides pixel X.

The editor has to follow. `PositionGroup` holds fields, and a fourth centre group joins the table. `ZoneControlOf` goes. `RecordKindOf`/`KindOfRecord` replace the index versions, and an unknown record kind falls back to `kRectangular`. `RecordKindOf` indexes without a range check, which is fine now that the argument is an enum. Another source file's `FillModeFields` clears every position group by field, including the centre. Its refusal handling needs a field to send the user to for each mode. The editor tests switch to `using enum` and compare `mode()` against `kCorners` and `kPoints`.

The edge cases I want pinned are zoning, since zones must vanish when unzoned even in a mode that owns them, and the per‑kind exclusions, since the points mode button is hidden for projection and pixel fields for three‑by‑three. The failure message streams the field as an int so a bad row is still identifiable.